Quotation endpoints still need their HTTP wiring. Sales, purchases, suppliers and customers are each moving to declare their own routes next to the repository code. Quotations have to follow the same pattern, because otherwise their listing, paged listing, detail, creation, conversion to a sale and deletion are left wired apart from the rest. The endpoints should keep working as they do today, with the same permission checks.

QuotationsRepo already has the operations: quotation, quotationsPage, quotations, createQuotation, convertQuotation and deleteQuotation. What it lacks is a routes() table and a query reader, which the sibling repos are gaining at the bottom of their files. I'll mirror their shape. QuotationsQuery::read calls readPage, then pulls the "status" and "q" text filters. The route list keeps the same order as the sales one. The "quotations/{id}" route comes before the "quotations, paged" and plain "quotations" entries, probably so the more specific pattern matches first.

Rights need care. Reads need "quotations", creation needs "quotations.add" and deletion needs "quotations.delete". Conversion produces a sale, so it requires both "quotations" and "sales.add", and it passes c.who.rights.udhaar so credit rules follow the caller. createQuotation receives the whole c.who.rights, the way createSale does. The header needs routes() and QuotationsQuery::read declared, and the old central registration for quotations probably has to go. Tests should check that conversion is refused without sales.add, that the status and q filters reach the query, and that the detail route wins over the list routes.